The command-line tool configures one TRV81K access point per run, so setting up a site with many devices means one configure call per device. I want a way to describe many devices in a single JSON file, with shared defaults plus per-device settings. The whole file should be checked before anything is written, all devices should then be configured in one go, and the exit code should show whether all, some or none of them ended up done.

Today the tool knows search and configure. The help footer lists exit codes 0 through 6, and configure's help documents --password-file. I am adding an "apply FILE" subcommand. Its description in the help explains the file format, including that "defaults" applies to every entry and an entry's own keys win over it. A new exit code, 7, means some devices are not done. The footer grows a line for it, and the lines for 0 and 3 gain an apply clause. apply reuses configure's checks per entry, and refusals must be reported as "entry N, key". So OptionRefusal, when it has names for the option, and two of the security refusals in BuildSettings now record which field they concern, and Refusal gets a text() that returns what follows the subject.

The command-line tests need to pin the user-visible surface. The top-level help must carry the "7  apply: some devices are not done" line. "apply --help" must exit 0 and mention "--verify SECONDS" and the defaults sentence. It must not list --parallel, which I keep hidden the way --timing-scale already is. Argument refusals belong in the existing Refused table. A bare "apply" must say "FILE is required", and an unreadable path must name itself with ": cannot be read". Both cases send nothing on the network. The network-driven outcomes, 7 versus 3 and per-device lines, probably need their own tests against a simulated device.